The test support code is heavier than it needs to be. The helper that builds a fake app bundle writes its Info.plist through its own stream code and carries its own XML escaping and DOCTYPE boilerplate. Meanwhile the general read and write file helpers sit in the update-test helpers, where other test code cannot easily reach them. I want one shared place for reading and writing test files, used by the bundle builder too. The bundle builder should be short, readable and still produce the same bundle layout and keys. Duplicated I/O in test helpers tends to drift.

Right now makeTestBundle creates Contents/MacOS and Contents/Resources and assembles an Info.plist string. It adds the XML declaration, a DOCTYPE line and a dict. It adds CFBundleName and CFBundleExecutable, plus the version and identifier keys when they are given, with every key and value passed through a local escaping function. It then writes the plist with its own std::ofstream, closes it and returns an empty path if the stream failed. That duplicates what writeFile already does in the update-test helpers, which also hold readFile. Those two functions belong with the general test utilities, so I'm moving them next to TempDir and including that header here.

With writeFile reachable, the tail of makeTestBundle becomes a single ternary: return the bundle if the write succeeds, otherwise an empty path. Callers still see the same result on failure. The per-key formatting becomes a small lambda built with string concatenation. I'm dropping the DOCTYPE because nothing reads it; the keys stay the same. I'm also dropping the escaping. That is only harmless if no caller passes a name, version or identifier containing &, < or >. The visible callers pass plain values like "Tove" and "org.tove.Tove", but the remaining callers still need a look. If any of them uses such characters, the plist would become malformed.

Once the helpers move, the old declarations come out of the update-test helper header, and that header includes TempDir.h so existing users of readFile and writeFile keep compiling. makeAppBundle can then lean on writeFile and the empty-bundle check at once. The tests that build bundles should still pin down the outcome: Info.plist exists with the expected keys, optional keys appear only when given, and an unwritable location yields an empty path.